The game can't save a run for watching later, so players can't keep or share a good run and we can't replay a bug someone hit. The game should take `--record FILE` to save the run as it is played, and `--replay FILE` to watch a saved run. While a run is watched, Esc ends it, S pauses it, and holding F doubles the speed. The exit status should show whether the playback matched its checksum, did not match or was cut short, or whether the file was refused. Both options must appear in --help.

Today ParseCommandLine knows only the screen options, --keep-best-score, --help and --version. Anything else gets the one-line "unknown option" refusal with status 2. ApplyCommandLine copies only the screen settings into GameMainOptions and sets the user folder. GameMainOptions is gaining recordPath and replayPath, and GameMain is gaining a status that reports the playback result. So the player-facing command line has to fill those fields, and --help has to describe them.

I'll handle both options in one branch, because they share one rule: the next argument must exist and must not be empty, or the refusal is "needs a file name" with status 2. A reference to the matching field then takes the value. The paths point straight into argv, as the CommandLine comment says, so nothing is copied. Asking for a record and a replay at once makes no sense, since a replayed run would be rewritten as it plays. I check that after the loop, so the order of the options doesn't matter, and the message names both files. As with every other refusal, the settings must stay untouched, which is why everything is written into `parsed` and copied out only at the end.

The help text needs the two options, the replay keys and the meaning of the exit statuses 0, 1 and 2. Tests should pin down: `--replay run.skr` parses with replayPath set and recordPath null; a trailing `--record` with no file is refused with status 2; giving both options is refused with status 2 and leaves the settings untouched; and --help mentions both option names.